The trailing comments in the case table of the PointSetVtkMapperSliceTest slice test sit further right than the code needs, and they no longer match the project's formatter. Please realign them so a formatting check passes and the table stays easy to read.

The table in ASliceShowsThePointsNearItAsTheCutOfTheirSphe… lists a distance, whether the point is shown, and the expected disc radius for each case. Its comments are padded out to a column further right than the longest entry, `{ 2.0, true, std::sqrt(R * R - 4.0) },`, needs. A formatter that aligns trailing comments would probably put them one space past that longest entry. So I pull every comment back to that column, keeping the others lined up with it. The `{ 9.0, false, 0.0 }` entry has no comment and stays as it is.

This is whitespace only. No value, flag or comment text changes, so what the test checks is unchanged: the full radius on the slice, the spherical cut at 2 mm, half the radius for a sliver or the nearest slice, and nothing at −4.5 or 9.0. I don't add a new test. The signs that it is right are that the suite builds and passes as before and that running the formatter on the file changes nothing.